Opening a form's field list is slow. The first time anything touches a form's fields, every field descriptor for that form is built, even when the caller wants only one field or just the list of field ids. Large forms pay this cost over and over across a run. The form should still report its full field id list in form order. Each field's descriptor should be built only when that field is actually asked for, and lookups, adding fields and duplicate handling should otherwise behave as they do now.

Today `setFieldSource` stores a callback that `buildFields` runs once, through a `const_cast`, on first read or add. In `buildForm` that callback fetches the kind rows, gets `fieldNumbersOf(name)`, reserves space and calls `addField(buildField(...))` for every number. So the expensive part, building each descriptor, happens eagerly for the whole form, although listing the numbers is all that `fieldIds()` needs.

I'll split the source in two. One function returns the numbers and runs once; `listFields` fills `fieldIds_` and `positions_` from it, skipping numbers `<= 0` and repeats. The other is a per-number maker. A private `held(number)` returns the cached descriptor, or calls the maker only when the number is listed, and caches the result if it is non-null. `getFieldDesc` and `findField` both go through it. Since these are const lookups that now fill caches, the containers become mutable and the `const_cast` goes away. `reserveFields` has no use left, because listing reserves on its own. `addField` now checks duplicates through `positions_`, so adding a number that is already listed but not yet made is ignored. On the caller side, a small `FieldMaker` functor looks up `kindsOf`/`storesHundredths` once, on its first call.

A null result from the maker is not cached, so it will be asked again on the next lookup. That is probably acceptable. Tests should cover several things: `fieldIds()` order matches the numbers and drops repeats and non-positive values; each listed field is made exactly once and only when requested; an unlisted number returns null without calling the maker; and `addField` still appends new numbers after the list.